On the desktop there is no key for going back: the top screen's back, cancel or close control can only be tapped with the mouse. Escape and Alt+Left should press that control. Separately, replays can drive input but cannot check what appears on screen. A replay should be able to fail with a message when the screen shows something other than what it expects.

Right now `ScreenHost::handleInput` sends Backspace and Return to the input and uses Ctrl+Left and Ctrl+Right to rotate the device. Plain Left and Alt+Left do nothing, and Escape is not handled at all. I want Escape to call `input_.back()`. Alt+Left should do the same, but only when Ctrl is not held, so the Ctrl branch comes first and keeps rotation unchanged. I take the Alt bit from `KMOD_ALT` the same way Ctrl is read. Deciding which control "back" means, and doing nothing when it is hidden or disabled, belongs to the input layer and not the host, so I only call it from here. The header comment that lists the keys also needs to describe the new bindings.

For replays, `play` gains a `failed` callback that takes the failure message and passes it to `ReplayPlayer` next to `done`. It defaults to empty, so existing callers still compile. Tests should check that Escape and Alt+Left trigger back, that Ctrl+Left still rotates, and that an expect step which does not hold calls `failed` and not `done`.